Some test sources no longer match what the project's code formatter produces. The closer lambdas in infoBoxOpensAgainAndAgain, the "long description" test row, and the ShowReportBox call in the cursor test are wrapped differently from the formatter's output, and a helper in another test file, SendButton, has the same problem. Every formatter run on these files creates unrelated whitespace churn that hides real edits in review. I want these files to match the formatter output exactly, with no change in test behaviour.

The tests work as they are. Only their layout differs from what the formatter emits under the current settings. Three spots in this file are affected. The first is the array of closers in infoBoxOpensAgainAndAgain. The Return-key closer packs two statements, the keyClick on QApplication::focusWidget() and the (void)box cast, onto one line. The mouse-click closer on the IDOK item returned by morvane::dlg::GetDlgItem is split across three lines even though it fits on one. The second is the "long description" newRow, which is broken before its first << even though it can sit after QTest::newRow. The third is the ShowReportBox call, which splits its arguments where the formatter would break after the = instead. In another file, SendButton has a single return statement, so it collapses to one line.

I apply exactly the formatter's output instead of hand-tuning a layout I like better. A hand-made layout would be undone on the next run, and the churn would come back. The closers must stay four and in the same order: Escape, Return on the focus widget, mouse click on IDOK, then close(). The test probably cycles through them by index, so reordering or dropping one would change what is exercised. The byte strings and the expected texts of the data rows must stay identical, including the "\n\r" and "\r\n" sequences. The same applies to the "MyErrorMessage" argument and the comparisons against Qt::WaitCursor and 1.

No behaviour changes and no new test is needed. The check is that the existing tests compile and pass unchanged, and that a second formatter pass over these files produces no further edits. Other test files may carry the same drift and probably deserve a look in the same pass.